The splitter-drag benchmark builds the main window by hand. It constructs every platform service itself: settings store, message boxes, volumes, process starter, desktop applications, help viewer, file icons and common dialog. It then passes them into Form1 in a fixed order. Whenever the window's set of services changes, this copy has to be fixed separately. The benchmark should set up the window the same way the application does, so it keeps measuring the real window.

Right now main() in the benchmark reads ProgramInfo::current() and opens a SettingsStore at SettingsStore::defaultPath(). It creates QtMessageBoxes, MountedVolumes, SpawnProcessStarter, GioDesktopApplications, a DesktopHelpViewer over the desktop object, GioFileIcons and QtCommonDialog. It then brace-initialises Form1 with all nine in the order the Services struct expects. That is nine includes from platform and shell, and a wiring list that silently drifts from the application's own. I want one owner for these objects, DesktopServices: it hands the window its bundle through forWindow() and then gets attachTo(&window). The benchmark shrinks to three lines and one include. I'd rather not keep a benchmark-local helper, because the point is that the benchmark and the program cannot disagree.

The services object has to be declared before the window so that it outlives it, since Form1 holds references into it. I still need to confirm that the shared setup opens the same default settings path and does nothing extra at attach time that would skew drag timings. attachTo probably connects window signals, which should be harmless during drags, but I should check. Other entry points, including the application's main, should probably switch over the same way. A check only needs to confirm that the benchmark still builds, shows the form and prints its medians.